Calling CharsetToUtf8 on UCS-4 input can return text that is not valid UTF-8. A value beyond U+10FFFF passes straight through the system converter as five- or six-byte forms. The result should always be well-formed UTF-8, with each bad part shown as U+FFFD and the good characters around it kept.

Right now CharsetToUtf8 returns whatever charsets::ToUtf8 produces, first for the canonical name and then for the windows-1252 fallback, and it never checks the output. For most charsets that is fine. Some of the system's converters, though, pass through what the target charset cannot hold. With UCS-4, a code point above U+10FFFF comes out as a five- or six-byte lead sequence. Everything downstream assumes valid UTF-8 and gets bytes like 0xF8 or 0xFC. Fixing each converter separately would not scale. I want a single pass over the converter's output that reuses the existing IsUtf8 check. It keeps the shortest prefix of up to four bytes that validates on its own and replaces each other byte with U+FFFD. When the whole text is already valid, the pass returns it unchanged at almost no cost. The Latin1ToUtf8 fallback is left as it is.

The test feeds in 12 bytes of big-endian UCS-4: 'A', then 0x7FFFFFFF, then 'B', named "ucs-4". It should show that 'A' and 'B' survive at the two ends, that a replacement character appears, and that no byte of 0xF5 or above, 0xC0 or 0xC1 remains.